A "Send message" rule action whose Send to list is empty does nothing and leaves no trace. This happens when the list is written empty, holds only blanks, or becomes empty after substitution, such as an answer to a sender with no number. Nobody can tell why no message went out. The action should send nothing, finish normally, and write a log line that says the Send to list is empty.

Today process_rcpt substitutes the targets, splits them with tcl::split_list and loops over the words to collect network names and recipients. If the split yields no words, the loop has nothing to work on. Probably nothing is sent, and nothing in the log explains it. So I add a check right after the split succeeds: an empty word list logs "  Nothing sent: the Send to list is empty" under ACTION and returns ActionOutcome::Done. It should not be an error. An empty list is a legitimate result, for example when [%Sender%] is empty, and the rule should go on without an ACTION-ERROR.

The test should be parameterised over the three ways of getting there. One is a literal empty string. One is blanks only, which the Tcl split drops. The third is "[%Sender%]" with Sender bound to "". For each case the run has to succeed, m_sent has to stay empty after settling and processing events, and the exact log line has to appear. A separate guard at the modem level refuses recipients that hold no digit. That covers cases like "+" or "-" that reach the send path, so this check only needs to catch a list with no words at all.